The check for whether a folder ends in ".L" is hand-written here, apart from the project's other path-name rules. Its name also reads as "is this a library" when every caller uses it to decide whether the core may lock, save over or clear a folder. The test should be shared and the name should say what it decides.

Today `HasLibraryName` trims trailing separators and then checks the characters itself. It wants a '.' in second-to-last place and an 'L' or 'l' at the end. It also rejects a name where a '/' comes straight before the dot, while a bare ".L" still counts. `IsLibraryFolder` uses that, plus a ROOT or HEADER.IND found with `FindFileNoCase`, or a folder holding only library files. I want to call `HasLibraryExtension` from the path-text helpers on the trimmed path instead, so there is one rule for the extension. I still need to check that it treats the bare ".L", the '/' case and mixed letter case the way the old code did. I also need to check how it handles a backslash.

I am renaming the predicate to `MayWriteAsLibrary` because the lock, save and clear paths use it as a gate, not as a classification. The rename touches the header comment, the save and lock commands, `CheckTarget`, and `Lock`, `TakeLock` and `ClearLock`. The error texts stay as they are. A test should pin down these cases:
- "x.L/" and "x.l" with a ROOT file are accepted.
- A ".L" folder with no ROOT or HEADER.IND and other files in it is refused.
- A folder with any name that holds only library files is accepted.
- A missing folder is refused.